Two problems in the configuration window. Read-only logs show raw terminal colour escape codes as stray characters in the editor; they should show as clean text. When a save reaches Forge but the reply is lost and Forge cannot be asked again, the window reports a plain error. It should say the edits may have been saved, keep them open, and leave Save usable, since saving again stores the same text.

Today setContent hands the text to m_monacoEditor exactly as it arrives. Logs are written for a terminal and carry its colour codes, which Monaco draws as literal characters. I only want to strip those codes where the text is shown and not edited, so I key the choice on traits.editable. Stripping editable content would silently change what the user saves back to Forge. The stripping itself belongs in a separate helper header, so this file only includes it and calls withoutTerminalCodes. I still need to check that the helper removes whole escape sequences and not just the escape byte.

For saves, showError currently does three things: it alerts, calls off ApplicationQuit, and clears m_closeAfterSave, plus whatever else follows. A lost answer that can't be verified needs the same cleanup with a different message and a status line. So I move the cleanup into endFailedSave and have both showError and a new showMaybeSaved call it. Copying the cleanup would let the two paths drift apart. showMaybeSaved tells the user that saving again is safe and sets the status to "May have been saved to Forge". The delegate probably decides between didSave, showError and showMaybeSaved after reading Forge's text back. Tests should cover four cases: a stored script or environment ends clean with no alert, an unstored edit shows the error, and a failed read-back gives the maybe-saved alert and status while leaving the window edited and Save enabled.